The layout fault finder flags text that does not fit its control, but it does so by guessing how much room each kind of widget needs. The guesses are rough. Push buttons get a small fixed margin on top of the text advance, and labels are checked only for height. The approach also covers only four widget types. As a result it can raise false alarms, and it can miss text that really is cut off, for example in group box titles or other widgets. We want clipped text to be reported using the same measurement of what is actually drawn that the rest of the UI testing support uses. Drop-down lists should still be reported when their widest entry does not fit.

Right now FindLayoutFaults calls NeededSize for each control and compares the result with the widget's width and height. NeededSize uses hand-made rules. For a QLabel it takes heightForWidth at the current width and ignores width. For a QCheckBox it uses the sizeHint width. For a QPushButton it uses horizontalAdvance plus 4 for width and the font height for height. For a QComboBox it uses the sizeHint width. Every other widget gets an empty size. These are guesses about style metrics, not measurements, so the "too narrow/too low for its text" faults depend on the style. Anything outside those four types is never checked.

The UI testing layer already has ui::testing::clippedTexts(window). It is probably the helper that knows where text is really elided or cut, so I will rely on it for the whole window and add one "clipped ..." entry for each string it returns. That means NeededSize and the includes it needed (QCheckBox, QPushButton, QStyle) go away. The combo box is the exception. Its closed state shows only the current entry, so a clipped-text check probably would not notice that a wider entry does not fit. I keep that check as ComboTooNarrow, which compares sizeHint width against width. I also require count() > 0 so an empty combo box is not flagged, and I reword the message to "too narrow for its entries". The "leaves the window" and overlap checks do not change.

I still need to check what clippedTexts returns and whether it already covers checkbox text. Tests should pin down the following. A label or button whose text is squeezed produces a "clipped" fault naming that text. A combo box narrower than its longest item is reported. An empty combo box is not reported. A window where everything fits produces no faults.